A truncated PNG, one that stops before its IEND chunk, is rejected today only after a decoder has waited on the missing bytes. Such a file should be refused quickly at the header check, reported as damaged, with a message saying the file ends before its last chunk.

Right now checkPng reads the size through readPngSize and returns whatever singlePicture decides. A PNG that is cut short therefore passes the header check. It only fails later in the toolkit, which refuses it but first waits on the missing data. A tiny file whose data chunk claims a large length can keep a decoder busy for seconds. The loader test records this path: "half.png" comes back as undecodable with the generic "cannot be read as a picture". I want the header check to walk the chunks with the existing pngEnd helper. When the verdict is still fine and no IEND can be reached, it should turn malformed with "the file ends before its last chunk (IEND)".

I keep the size from singlePicture, so a too-large verdict still wins and the width and height are still reported. In the loader test, "half.png" should now expect damaged plus that message. The header tests should cover two cases. One is a PNG cut just before IEND. The other is a PNG whose IDAT length runs far past the end of the file. Both should be malformed at 10 x 10.